The splash screen's minimum display time is a process-wide setting. Tests change it through a testing-only setter and have to remember to put it back, and every window test resets it in init(). Shared global state like this lets one test's value leak into the next. It also means a test cannot say which floor it wants at the point where it builds the app. The window tests, and the other suites and tools that launch the app, should each choose the splash floor for the instance they create, while the app itself keeps its shipped default.

Today the window test's init() clears QSettings and calls setSplashMinimumForTesting(defaultSplashMinimum). Most tests then call setSplashMinimumForTesting(60s) before load(). That is how they keep the splash on screen long enough to inspect the overlay, the onboarding flow and the queued dialogs. load() builds a Root, whose Pellora entry is default-constructed, so the floor reaches it only through the global. That global is why the file includes shell/StartUp.h at all. The startup, swap integration and benchmark-style tools use the same setter, with 100ms or 0ms.

I want the floor to travel with the instance. Pellora should accept a configuration whose splashMinimum it hands to the start-up sequence. The other callers then write Pellora entry({.splashMinimum = 0ms}), and the startup and swap suites set it on the AppServices they pass to startUp(). I could keep the setter and just reset it more carefully, but that leaves the ordering hazard in place. Building the value in is what removes it. The shipped default stays readable as AppServices().splashMinimum, which the startup suite still compares against 2920ms.

In this file, Root gets an explicit constructor that takes the floor and passes it to entry. It needs a constructor because Pellora must be constructed in the member initializer, not assigned later. load() takes the floor as a parameter defaulting to 60s, since most tests want a long splash. The include of shell/StartUp.h goes away, and init() shrinks to clearing settings. The one test that checks the window as main() creates it must not use the 60s test default. It should pass AppServices().splashMinimum explicitly so that it loads the shipped floor. That was the role of defaultSplashMinimum in init().

The tests themselves should check the same things as before. The splash is still the shown view right after load() in loadingOverlayOverTheSplash. A dialog queued during the splash still waits for the shell. The window size check still sees 390×844 with the shipped floor. It is worth confirming that no other caller of the removed setter remains in the project.